When the X server goes away while the game is running (the session ends, or a nested or virtual server is stopped), Xlib ends the process on the spot, so the game never sees a close and cannot shut down in order. It should instead close as if its window had been closed, with a short note on stderr. Separately, the game cannot tell when the player can no longer see its window (minimised, unmapped or fully covered), so it keeps drawing for nobody. It should get a message each time that changes. Other video drivers should behave as they do now.

Today this X11 layer loads three Xlib entry points through dlsym (XGetWindowAttributes, XMoveResizeWindow, XSync) and uses them only to read and set the native window geometry. Builds without the X11 driver get stubs that return false. Nothing here touches Xlib's error handling or the native events SDL can forward. So a broken connection goes to Xlib's default I/O error handler, which exits the process, and visibility changes are never asked for.

For the connection loss, Xlib 1.7 and later provide XSetIOErrorExitHandler. With it a per-display handler can return instead of the process exiting. I will resolve it and XSetIOErrorHandler by dlsym as optional symbols, and leave them out of the `ok` check. On an older Xlib the new entry point then just returns false and the old behaviour stays. The global I/O error handler I install only prints one line, guarded by a static flag, and returns. The exit handler is bound to the Display behind the SDL window and calls the caller's callback once, then clears it. That callback runs inside Xlib, possibly deep in some SDL call, so the window system's side should do no more than set an atomic `displayLost` and wake the loop. The loop then calls `requestOutsideClose`, which delivers one Close the way a termination signal does.

The hard part is what happens after the loss. Every later call on the broken Display must be avoided. The comments in the window code say that SDL waits for ever for an unmap on destroy, and that SDL closing its other connection would end the process with status 1. So destroyNative only drops its pointers, show and setFullScreen return early, and SDL_QuitSubSystem is skipped once `displayLost` is set. The XSetIOErrorHandler hook is process-wide, while the exit handler is per Display. That connection of SDL's probably still falls back to the default exit and is only spared by not being closed. This needs a look if it trips anywhere else. Modal loops must also break on the outside close, or a message box would spin on a dead connection.

For visibility I want VisibilityNotify. SDL does not select that mask, so I read the window's current your_event_mask and OR in VisibilityChangeMask. Calling XSelectInput with the bare mask would replace SDL's own selection. readNativeEvent turns a forwarded SDL_SysWMmsg into a small plain record. VisibilityFullyObscured maps to Covered and every other state to Uncovered. DestroyNotify is reported too. A null message or a non-X11 subsystem gives an empty record. The record carries the X window, so nativeWindowId lets the caller match it to one of its windows. Combining covered with shown and minimised into one "seen" flag belongs in the window code (updateSeen). SDL probably has to have its syswm events enabled for any of this to arrive, which I still need to check.

Every new function needs a stub in the non-X11 branch: zero id, no-op watch, empty news, and false for surviving loss. That keeps callers free of driver checks. The public Visibility message type and requestOutsideClose go in the window system header.

For tests, readNativeEvent can be checked with hand-built XEvents: fully obscured, partially obscured, unobscured, destroy, an unrelated type, and a null pointer. An end-to-end run under a throwaway X server that is then killed should show the stderr lines, a single Close reaching the game and no exit with status 1. Covering and minimising the window should give Visibility 0 and restoring it Visibility 1.